Today a caller can call make_private_folder, SpoolFile::create, write or close and silently drop the result. That loses a failed write, a late close error, or a folder or file that never came to be, and the spool data can go missing unnoticed. Every caller should be made to look at these results, and the build should flag any that don't.

The spooler header's fallible functions report failure through their return value, and for two of them through an out parameter as well. make_private_folder and SpoolFile::create hand back an optional with the error in an out parameter. SpoolFile::write and close return a std::error_code. The header's comment says close is where a late write error shows, so discarding its result hides exactly the failure it documents. Nothing in the types stops a caller from writing `file.write(data);` and moving on. I'll mark all four [[nodiscard]]. That includes the static factory, where the attribute goes before `static`. Renaming or wrapping the results would be heavier, and the attribute keeps every signature and call the same. The same sweep covers other headers too, such as write_all, set_environment_variable, the printer and monitor functions, and Spooler::job and set_job, so the codebase stays consistent.

Once the attribute is in place, any call site that drops a result will warn, or fail under warnings-as-errors. So I still need to look at every caller of these functions. If a result is deliberately ignored, for example close on an error path that already failed, the caller should say so with an explicit void cast. The check is mostly a build check: a clean compile with warnings as errors. Tests should still confirm that a failing write or close really reaches the caller.